List rows built from the line table, feeder cables and motors take their numbers straight from the stored cells. No shared rule says which cells are required, what range they must fall in, or how an open cell ("-" or empty) counts. Bad or blank cells can therefore flow into fault calculations unchecked. Each of these row kinds should read its input cells by a declared column rule, the same way bus rows already do. Then a refused or missing value shows up as no value and is never silently used.

Today this file has column rules for some tables, such as BusCableColumn for bus-row columns 11 to 13, which falls back to the R20 rule for any other column. FaultCellValue reads a stored cell by its rule and returns NO_VALUE when the value is refused or unknown. The cells that the row builders in faultrows.h use for lines, incoming cables, feeder cables and motors have no rules yet. I want one accessor per kind, each returning a function-local static rule, so the builders can call FaultCellValue instead of parsing the text themselves.

For lines, the distance at column 7 is a Number, while the four per-km values at 3..6 use NonNegative, so zero impedance is allowed. LinePerKmColumn clamps its index to 0..3 so a stray index cannot read out of bounds. For cables and motors I key the rules by CableCell and MotorCell enums. This is easier to read than raw column numbers, and the enum order must match the rule array order. The cable line count at 8 is a Whole limited to 4, and emptyNotGiven().dashEmpty() makes an open cell mean not given; per the header, an open line count means one line. The motor voltage at 6 works the same way, and an open voltage means the motor has no contribution. Tests should pin down a distance of 0 being refused and a per-km 0 being accepted, "-" read as not given for the line count and the voltage, a line count of 5 being refused, and out-of-range indices going to LinePerKmColumn. The builders in faultrows.h still need to be moved over to these rules.